When a write of keys to the ini file races with another writer, an operator's lines can still be lost in two ways. If the file keeps changing for many retries, the write eventually stops checking and overwrites the edit. And a writer that opened the old file just before it was replaced can keep appending to it after the write returns; those lines go nowhere. The wanted outcome is that no byte of such an edit is ever dropped. Late appends should reach the file, and a file that never settles should fail the write rather than be overwritten.

Today WriteStrings retries up to kAttempts, which is 20. The callback handed to ReplaceFile returns EAGAIN only while attempt is below kAttempts and PathHolds fails. On the last attempt the check is skipped and the new file replaces whatever is at the path. That is the one place where the code knowingly discards an edit, and the comment above kAttempts even frames it as "one that never ends wins over this write". I want the opposite trade. The check always runs, the limit rises to 100, and when the limit is hit the write fails with "the file kept changing while it was written" instead of overwriting.

The second loss is the late append. The current code moves readFd_ into a local replacedFile before the rename. After a successful replace it reads that file once, and if it differs from content_ it adopts it and writes again. Anything appended after that single read is lost when replacedFile goes out of scope. A process holding an old descriptor can append at any later time, so one read right after the rename cannot catch everything.

My approach is to keep the replaced files open across writes. After a successful replace, the old readFd_ goes into replaced_ together with the size it held, which is expectedBytes.size(), since PathHolds just verified those bytes. At most kWatchedFiles, 8, are kept, and the oldest is dropped first. LateAppends reads each watched file whole and returns the bytes past the recorded size, then advances the size. A read error or a file that did not grow is skipped, so a truncated file adds nothing. AppendToContent adds those bytes to the end of content_ and parses again. I chose appending over the current approach of replacing content_ with the replaced file's whole text. Appends are what such a writer can add, and once a file is no longer at the path its tail is all that matters.

The ordering inside the loop needs care. Before the first attempt I collect pending late bytes and append them. If ReplaceFile returns EAGAIN, ReadFromDisk resets content_ to the current file, which lacks those bytes. So I keep the accumulated pending, add any newer late bytes, and append all of it again. After a successful replace I set expected and expectedBytes to the new file and check LateAppends once more. If anything arrived, I append it to the fresh content and loop, so it is written now and not left to the next write. Attempts are not checked against the limit on this path, so a writer that never stops appending keeps it looping. The error path no longer needs to restore readFd_, because it is moved into replaced_ only after success.

Elsewhere, the class needs the ReplacedFile struct, replaced_, kWatchedFiles and the two helper declarations. The WriteStrings comment should describe the 100-attempt failure and the last 8 replaced files instead of the "once more" read. The configuration code probably wants the warning report wired to its log, so operators see when a write changed a key they edited.

Tests should pin down a few things. Bytes appended to a replaced file after WriteStrings returns appear at the end of the file after the next write. A file changed on every attempt makes the write fail with the new message and leaves the edit on disk. The warning for a key changed by an edit is still reported exactly once.